A quiet (windowless) install today still builds the wizard dialog object just to run, because the quiet install and the reading of the setup options live inside the wizard class. The wizard also parses Setup.ini by hand: company name, check-box defaults, delay, shortcut and group names, the advanced lists, the program to execute, the readme. The interactive install reads those options one way and the quiet install another. We want one shared reading of the setup options that both paths use, so a quiet install no longer needs the dialog and the two installs cannot drift apart.

Right now the wizard class owns several Setup.ini readers. ReadCompany falls back to kDefName when the name is empty. ReadFormOptions fills a CFormOptions with StartUp, Program, Desktop, STime, Reboot and BlueBack, each with its default. LoadSetupOptions pulls the Altitude section values and rebases ReadMe against g_strTopRoot and g_strSetupDir. On top of that, RunQuietInstall and FillInstallRequest are members as well. So the quiet branch of RunQuiet has to construct a CSetupWizardDlg with no window just to reach that code. The header also forward-declares CInstallRequest and quietrun::CQuietLog only for these members.

I'll move the reading into a setupinfo::SetupOptions, loaded once through ReadSetupOptions(path, g_strTopRoot, g_strSetupDir, nCapacity). The dialog then only copies those values into its controls and members. LoadSetupOptions and LoadAltitudeLists take the options struct plus a capacity, which comes from a new ListCapacity helper. The quiet install becomes a free RunQuietInstall(g_strSetupDir, g_strTopRoot, folder, log) that needs no dialog. RunInstall keeps its role: it builds the request from the options together with the form's folder, check boxes and pause. The wizard exposes GetSetupOptions() so the advanced options see the current values.

I could just make the existing members static. That would still tie the quiet path to the dialog's header and its MFC state, so a plain struct is the cleaner split. The folder helpers WithBackslash, EndsWithBackslash and ResolvePath move to setupinfo in the same way. StartMode and the install run then stop depending on wizardrules and uninstall.

The edge cases are in the defaults. An empty company must still become kDefName. The check boxes must keep 0/1/1/100/0/1. ReadMe must stay rebased. m_strInstallDir now comes from options.strInstallDir before ShowInstallDirProposal runs, so I need to check that the proposal still overrides it as it did before. The capacity has to bound the list arrays exactly as the old code did. Tests should pin down that ReadSetupOptions returns those defaults for a bare Setup.ini, that it honours given values, and that a quiet install and a default interactive install build the same request.